When the installer gains root, the privileged second run simply runs the installation routine from the tree the unprivileged run unpacked into its temporary directory, a directory owned by the user account. Root should instead run only what it has unpacked itself from the installer's own file, into a directory of its own, and remove that directory afterwards, also when it is asked to quit early. The user-facing output should stay as it is: one "Unpacking installation data..." step, and error hints that point to a directory switch only where the user chose the directory.

Today unpackData runs only in the unprivileged run. It picks or creates m_tempdir, announces it when verbose, opens the "Unpacking installation data..." step line, checks the directory, calls tellFirstRun, and then runs tar through m_call. Every failure closes the step with printFailed. singleEntry then finds the one top directory, and unpackData pushes it onto m_dirs, writes qel.info and marks the step with printSucceeded. The reinvoked run inherits the working directory of that tree and runs installOrRestore there, so root works on files the user account owns and can change.

What I want is for the privileged run to do its own extraction into a private directory and to run the routine from that copy. The tar handling in unpackData is what it needs, but unpackData also does things that belong only to the unprivileged run: the step line, tellFirstRun, the trust checks on a user-chosen directory, and the hint that names a switch. Copying the tar part would make two copies that drift apart. Calling unpackData from root would print a second step line and give hints that don't fit. So I'll split it. The verbose message goes into announceTarget. Running tar, entering the top directory and writing qel.info go into extractArchive(option, markStep). The option pointer may be null, which means the user has no switch to choose the directory, and then the spaceRunOut hint is left out. markStep decides whether failures call printFailed, because in the privileged run no step line is open. singleEntry takes the same flag. printSucceeded moves up into unpackData so the unprivileged output stays the same.

unpackPrivately creates m_private unless it already exists. The translation bootstrap of the privileged run probably creates it first for its catalogues, which is why the check is there. It sets m_tempdir to the data subdirectory, announces it and creates it. Any Exception is reported as an error creating the temporary directory, and the run fails. After that it chains findTar(verbose, false), extractArchive(nullptr, false) and routineCanRun(false). With that flag, a noexec mount is still named, but --tempdir is not offered as the way out, since root's directory isn't the user's choice.

Around this, runPrivileged records the inherited cwd and moves to "/". Recording matters because removeAbandonedData now needs the top directory of the starter, which is passed in as that recorded path. It skips unpacking for a restore, skips everything after a quit request, sets m_result 2 when unpacking fails, pops m_dirs if anything was pushed, and then removes m_private. The quit handling must not end the reinvoked run at once during start-up, so that the private directory still gets removed. The reinvocation arguments gain the watched line, so the header and the argv parsing in runSequence change together.

Edge cases. When the user stops tar, m_result becomes 3 and m_tempdir is still pushed, so the pop before removal leaves the directory cleanly. A failed write must not print a second failure mark, but with markStep false no mark prints at all. There is one thing I still need to check: writeDescription writes relative to the directory entered through m_dirs, so the push has to change the working directory before qel.info is written.

Tests should pin these down. The privileged run's tree lives under its private directory and is gone once the run ends, after success, after an abort and after a quit during start-up. The unprivileged output still shows exactly one success or failure mark. A tar failure in the privileged run prints no space hint naming a switch. A noexec message there offers no --tempdir.